The three warehouse list windows (stock movements, stock situation, under-stock articles) each carry their own copy of the same article-filter behaviour. Each opens the filter's look-ups on load and releases them on close, draws the same large bold heading, and, in two of them, narrows the sub-category and article look-ups by what is typed. These copies have drifted apart: the situation window builds its narrowing SQL differently from the movements window. I want one shared behaviour so that all three windows narrow, open and close their filters the same way. Fixes and changes should then land in one place.

Today each of the three windows derives directly from ChildForm and repeats the same steps. Its Form_Load shows a wait cursor, calls filtroArticoli->Apri(), runs ChildForm::Form_Load() and fills its list. Its closeEvent calls ChildForm::closeEvent and, only if the event is accepted, calls filtroArticoli->Chiudi(). Each constructor builds a "Label1" heading and then makes it bold and 1.4 times larger. The movements and situation windows also each have a private FiltraCombo that reads the category, sub-category and supplier texts and resets the list queries of cboSubcategoria and cboDescrizione.

The two FiltraCombo copies disagree. The movements one prefixes " WHERE " for the sub-category condition and uses modRicerca::ComponiWhere for the articles. The situation one appends its eContiene fragments straight onto the base query with no explicit connector. Whether that yields valid SQL depends on eContiene and on the base queries, which I should check, but the inconsistency is the real problem. The supplier column also differs: RAGIONE_SOCIALE for movements, NOME_FORNITORE for situation.

I will put the narrowing on FiltroArticoli itself, since it already owns the four look-ups. It will take the sub-category query, the article query and the supplier column name as parameters. A small helper appends " WHERE " for the first condition and " AND " after that, and starts with " AND " if the base query already contains " WHERE " (case-insensitive). That copes with base queries that already filter. The category condition applies to sub-categories. The articles get that condition plus the sub-category and supplier conditions when those texts are non-empty. The match goes through modRicerca::CondizioneTesto with "Simile a". I still need to confirm that this gives the same contains-match the local contiene and eContiene helpers gave.

For the lifecycle I will add a ChildForm subclass in the same header. It holds filtroArticoli, implements Form_Load and closeEvent once, and calls a pure virtual CaricaLista for each window's first fill. A static helper builds the heading. I prefer the base class over a free helper that each window calls from its own Form_Load, because only the base class stops a future window from forgetting Chiudi on close. The windows' headers must drop their own filtroArticoli member, their Form_Load and closeEvent overrides and the FiltraCombo declarations, and declare CaricaLista instead. After this, movements' local contiene (and situation's eContiene) may no longer be used and should be removed if so.

There is one behavioural shift to watch. In the movements and situation windows, lstvwMovimenti->setSmallIcons(imlRubrica) ran before ChildForm::Form_Load and will now run after it, inside CaricaLista. That is probably harmless, but it is worth a look in case ChildForm::Form_Load restores list settings that depend on the icons. The constructor still creates filtroArticoli before Form_Load can run, so the base pointer is set in time.

Tests should cover these cases. An empty filter leaves both queries at their base form. A category alone restricts both sub-categories and articles. Sub-category and supplier restrict only articles, on the correct supplier column per window. A base query that already has WHERE receives AND. A rejected close leaves the look-ups open, and an accepted one calls Chiudi.